Deleting a file's record today answers the same "not filed here" result whether the record was moved to another folder or is already gone from the server. Callers cannot tell a stale copy from a finished deletion, so a record that is already deleted looks like one that lives elsewhere. The deletion should say when a read proves the record gone.

A related problem: when every proof read of a record's revision answers slowly, the last slow answer is still taken as proof. It should not be. The deletion should wait instead.

In DeleteFileRevisionRemote, an Absent answer from the folder's search returns LS_S_NOT_FILED_HERE, whatever the cause. The folder search only says the record is not in this folder. It cannot say whether the record exists somewhere else. So when the search says Absent, I ask ReadRecordPresence about the record itself, with _serviceUrl and _shutdownInformer. If that read also says Absent, I return a new success code, LS_S_GONE_FROM_SERVER, defined next to LS_S_NOT_FILED_HERE. Any other answer, Unknown included, keeps LS_S_NOT_FILED_HERE, because nothing proves the record gone. The header comments on the codes and on the method need the same wording.

FreshFolderRevision reads up to kDeletionProofReads times. It reads again when a Present answer took kFreshDeletionProof or longer. Right now the last read returns its answer even when it is slow, so a possibly stale revision can still justify a deletion. That defeats the point of asking again. I move the last-read check after the timing check. A last read that is slow and Present then logs an error and returns Unknown. I believe the caller's default branch turns Unknown into E_FAIL with nothing deleted, which is the "waits" outcome I want, but that path still needs a look. Non-Present answers and fast answers still return right away.

For tests, the existing cases that expect LS_S_NOT_FILED_HERE for a deleted record should now expect LS_S_GONE_FROM_SERVER. A record filed elsewhere keeps LS_S_NOT_FILED_HERE, and the extra read should add no POST. I would also add a case where all three proof reads are slow and check that nothing is deleted.